Over the bus, clients can set a plug's value but cannot add a plug to the network, remove one, or see which plugs exist. Scripts and tools need all three so they can manage plugs without the device's own interface. A plug's id must come back as a number, not as a character.

The adaptor's slots today cover modes, scenes and SetPlug, each finishing through answerWhenDone, which replies with no value. Including or excluding a plug is a long operation whose result is the plug's id, so I need a completion that replies with a single byte. The inclusion slot takes the type as a string ("switch", "dimmer" or "ir") and maps it to the backend's numeric type, refusing anything else with an invalid-arguments error. The slots return uchar only to fix the method's signature. The real reply goes out later through the delayed-reply path, and the returned 0 is probably never sent.

Listing plugs is a plain synchronous call. It returns a list of the id, type and name struct, built from the owner's last plug table snapshot, and returns an empty list when there is no table. The struct needs its D-Bus type registered, and the adaptor's constructor does that. The client side changes too: it must print a uchar reply as a decimal number rather than a character, and it gains matching calls. Tests should check that an unknown type is refused, that the byte reply reads as a decimal id, and that names with non-ASCII characters survive the list.